The mini browser window and Form2 each carry their own eventFilter override that routes key presses from the address combo box to Combo1_KeyDown and swallows Enter. The "start a timer only if it isn't already running" check is also written out by hand in several places. The same behaviour should come from shared widget helpers, so the windows stop duplicating this plumbing.

Today MiniBrowse installs itself as an event filter on Combo1. Its eventFilter override checks for a KeyPress on that combo, converts the QKeyEvent with keyCode, calls Combo1_KeyDown, and returns true only when the code equals kEnterKeyCode. Form2 holds an almost identical copy. The same kind of duplication shows up with timers: WebBrowser1_StatusTextChange here and Form1's WebBrowser1_ProgressChange each test isActive before calling start, and Form2 keeps a private enable(QTimer*) in an anonymous namespace for the same job. I want one shared home for both patterns, so I'm putting them in a small widgets/timers.h header. It provides enable and onKeyDown(widget, callback), and the key-down hook hides the filter object behind a lambda.

With that in place, MiniBrowse only registers a lambda that forwards the code to Combo1_KeyDown. Its eventFilter override and the header declaration go away, and so does the QKeyEvent include. Form2 drops its local enable, because it would now clash with the shared one, and it includes QEvent directly for its remaining changeEvent use. The helper has to keep the exact semantics: it fires only on KeyPress for the watched widget, swallows Enter so the combo doesn't act on it by default, and lets other keys through. A test should pin that down, along with enable leaving an already running timer untouched rather than restarting it.